When the game is paused and its screen does not change, the main loop still redraws frame after frame. It ticks as fast as frames go out, so the CPU stays busy for nothing. A paused game whose picture stands still should go quiet. It should draw again as soon as the user does something, or when a panel's own timing calls for it. Playing and idle behaviour must not change.

Today `CVornApp::Run` handles two cases. If the `OnIdle`/`TickFrame` pass did not tick, it waits up to `IDLE_WAIT_MS` for a message. If it did tick, it goes straight round again. A running game should keep to the screen's refreshes now that presents are paced to the display. A paused game keeps ticking too, even when every frame repeats the last one, so it draws identical pictures continually. Rather than skipping ticks or teaching the game flow to stop drawing, I add `CMainFrame::StandsStill`. It returns true when a game flow exists, it is paused, no exit is in progress, and the window's last frame repeated the one before it (`IsLastFrameRepeated`). When the loop has ticked and the frame stands still, it waits on messages for a bounded time. I bound the wait at 100 ms, half the blink period of the aiming path's marks, because that blink is the quickest change a paused screen makes by itself. With a headless display nothing waits, so tests and offscreen runs keep their pace.

Edge cases: just after pausing, the pause panel's first frame differs from the one before, so the game must not stand still yet. A game at rest but not paused must never stand still, even if its frames repeat. Unpausing must end the waiting on the next frame. The test settles the frames, checks that playing never stands still, pauses and checks the first frame after pausing does not stand still. It then settles again and expects `StandsStill` to be true, and false after unpausing.